The firmware sample helper keeps its own private 128-byte block size. The simulated bootloader, the bench and the real firmware code each carry the same figure separately. If one copy changes, the "firmware received" report would count blocks and pad the expected image to the wrong boundary without anyone noticing. Block counting and padding here should follow the simulated bootloader's block size.

DescribeReceivedFirmware divides the received size by a file-local kBlockSize of 128 to report a block count. It pads a copy of the expected image with kFill (0xFF) up to the next multiple of that size, then compares it byte for byte with what arrived. The simulated bootloader is what actually receives the blocks, so its block size is the authority. A second copy here is a duplicate that can drift. I'll include SimBootloader.h, drop the local constant, and use SimBootloader::kBlockSize in both the count and the round-up. I won't reach for the maintenance-side Firmware::BlockSize. The comparison is against what the simulator received, so the simulator's value is the right one. Keeping the sample helper tied to sim code also avoids a dependency on the production header.

The arithmetic itself stays the same. The count still truncates, and padding rounds up, leaving an exact multiple untouched. I assume SimBootloader::kBlockSize is a public, integral, nonzero constant; I still need to confirm that. The bench is moving off its hand-rolled file to WriteFirmwareFile at the maximum image size, so that edge matters. A test should pin down that a full-size image, received complete, is reported as byte for byte the sample. It should also check that a short tail is padded with 0xFF to a whole block.